The snapshot polling tick, which copies a window's polled state to the bus session's thread, runs the read there and hands the copy back, is written out twice: once in a templated polling base and once in InstrumentPanel::Tick. The two copies can drift apart. One shared, documented implementation is wanted, with behaviour unchanged for both callers.

Both places follow the same pattern. If tickOut is already set, they refuse with false. Otherwise they make a shared copy of the state and a shared period seeded with the first period, and set tickOut. Then they submit a job that runs the read into the copy and stores the returned period. The completion clears tickOut, moves the copy back into the owner's state and calls ticked(period). If Submit refuses, they clear tickOut again. The only real difference is what gets captured for the run step: run and address in one place, address plus features in the other. So I'll write a free template in this header that takes the session, owner, the tickOut flag and state by reference, the first period, a run callable of (State&, ModbusMaster&, Prompter&), and the ticked callback. Each caller then binds its extra arguments in a small lambda.

The completion captures tickOut and state by reference instead of `this`. That is fine only if the session drops results for an owner that has closed, which is what the comment says, and I should check that in BusSession. Tests should cover four things: a second tick while one is out returns false; a refused Submit leaves tickOut false; a finished tick writes the copy back and passes on the period from run; and a closed owner's result is never applied.